Today the editor searches for a recovery copy left behind, and clears out old ones, as soon as the window's first paint is done. That disk work lands during startup, and an editor that is opened and closed at once still does it. It should wait a while after the first paint. Opening the Edit menu sooner must still show the recover item correctly.

At present the keeper's eventFilter sees the first Paint, removes itself, and queues start with a zero-delay singleShot, so the rest of the paint comes first. start then runs the worker's look-up right away, and the Edit menu's recover item gets its state once LookedUp arrives. I want a named delay, LookUpDelayMs, of 500 ms, used in that singleShot in place of zero. A quick open-and-close then never touches the disk, except for a write, which already starts the worker by itself. The risk is that someone opens the Edit menu inside that half second and sees the recover item disabled when a copy exists.

So I am adding LookUpNow. If the look-up has not finished and the keeper is not closing, it calls start and then Settle, so it waits for the answer. frmMain calls it from the Edit menu's aboutToShow. To know the look-up is done, I set a new m_lookedUp flag in the queued callback that emits LookedUp. start presumably already guards against a second start through m_started, but that needs a look. The tests and the kill driver used to wait for LookedUp, which would now cost the delay. They should wait for the window to be exposed and then call LookUpNow. The startup benchmark does the same after its first paint. A new test should cover both paths. Left alone, the look-up comes within ten times the delay. With the menu opened first, the item is enabled at once. In both cases LookedUp fires exactly once.